Converting a long ARA recording to a FLIR sequence is slower than it needs to be. After every frame's FLIR data is built, the whole record set is copied into a holding buffer, and only then written to disk in order. The preview path also clears buffers that are overwritten straight away. On recordings with many large frames this repeated work adds up. Conversion should avoid these redundant copies and fills. It must still produce byte-for-byte the same output files and previews, keep memory bounded by the in-flight window, and report frame errors exactly as it does today.

Today `convertSequence` keeps a ring of `Slot`s. A pool task reads a frame into `work.writer`, calls `createCompleteFLIRData()`, and then copies `flirFileData()` into `slot->fff`. This thread later writes `slot.fff` to `out` in order. The copy exists only because the writer belongs to the per-task work and is reused for the next frame. So every frame's complete record set is duplicated once just to survive until this thread writes it. Separately, `encodePreview` sizes `work.greys` as a `std::vector<uchar>`, which zero-fills new elements. The loop from `lowest` to `highest` then overwrites every one of those entries, so the fill is wasted.

The copy can go if each slot owns its own `FLIRWriter`. The task reads and builds into `slot->writer`, and the writing side takes `flirFileData()` straight from it. I prefer this to moving the vector out of the writer, because I don't want to depend on the writer's internals staying valid after a move. Memory stays bounded: there are `window` slots, each holding one frame's data, which is what the `fff` buffers held before. The `error` comment changes meaning to "empty: the writer holds the frame". A slot is reused after its previous frame is written and the future is finished. I still need to check that `FLIRWriter::read` fully resets the state left by the last frame. I also need to check whether `work.writer` is still used anywhere else.

For the greys, I switch to `QByteArray`, whose `resize` leaves new bytes unfilled. Its size is `highest - lowest + 1`. That is at least 1, because `highest` is bounded below by `lowest`, and at most 65536, so it fits an int. The loop writes every index. The encoder on the other side builds a full 65536-entry lookup from this table, clamping out-of-range values to the nearer end. So the grey table's contents and meaning must not change.

Tests should confirm that a multi-frame conversion produces output identical to before. They should cover an unsupported frame mid-sequence, which must still fail with the same message and cancel the file. A short write should still drain and cancel. Previews for frames whose values lie partly outside the min/max range should come out the same.